Three small problems in the text-conversion helpers. When converting to Windows-1252, polytonic Greek letters lose their breathings and accents, but the transliteration count only goes up when a sign stands alone. Any accented letter that is stripped should count too, so the report reflects what was lost. Nave's topic lookup also misses loose references that differ from a qualified topic by a plural "S", such as "ANGELS" for "ANGEL (A SPIRIT)". Finally, the check that repairs faulty module configurations lives alongside the SWORD-backed reader. It should sit with the plain helpers so it can be used and tested without SWORD.

In ToWindows1252, a code point in 0x1F00–0x1FFF goes through GreekBase. If that returns a base letter, the base is appended and nothing is counted. Only a bare breathing or accent sign, where base is zero, bumps count. That undercounts, because every character in this block carries a diacritic that the conversion drops. I'll append the base when there is one and increment count unconditionally. The lone-sign case is then counted exactly as before, and accented letters are counted as well.

FindTopic tries the exact name first and then some plural or singular exact forms. Its prefix search with the joints " (", ",", and " " only ever uses the name as given. So "ANGELS" never reaches "ANGEL (A SPIRIT)", and "ACCUSATIONS" never reaches "ACCUSATION, FALSE". I'll compute the alternate form: drop a trailing 'S' when the name is longer than one character, otherwise append 'S'. Then I'll run the same prefix search over the name and then that alternate. Searching the name as given first keeps every current hit unchanged; the alternate is only a fallback. I'm not folding in smarter stemming such as "IES" or "ES", because the exact-match step only handles a single "S", and matching it keeps the rules consistent.

ConfigMends is pure map and string logic, yet it is declared with SwordBooks. I'll move its definition and comment here and declare it beside FindTopic, adding <utility> for std::pair. The SWORD file that calls it probably needs this header included; that still needs a look. Tests should cover these cases. An accented Greek letter should convert to its base and raise the count. "ANGELS" should resolve to "ANGEL (A SPIRIT)", while an exact or same-form prefix should still win. MHCC with zCom4 should be mended to zCom. A Strongs module missing Encoding and SourceType should get UTF-8 and TEI, and one that already sets them should get no mends.